The calibration source text builds the "lp_cal_source_grid" line in two places, in sourceDescription and in sourceLines. Each place formats the grid's start and stop in MHz and inserts the point count with its own copy of the same code. Only the number format differs: two fixed decimals in one, seven significant digits in the other. The grid wording should come from one place, so that it can't drift between the two texts and a change to it is made once. Each caller must keep its current number format.

Both CalibrationManager::sourceDescription and CalibrationManager::sourceLines define a local mhz lambda. Each one divides the hertz value by 1e6, calls QString::number, and feeds the result into qtTrId("lp_cal_source_grid") along with s_calibration's start, stop and points. They differ only in the format character and precision: 'f' with 2 in the first, 'g' with 7 in the second. I'll pull this into one private static helper that takes the format and precision and returns the filled-in grid string. It goes with the other private members in the header, with a short comment about what it returns. The lambda moves into the helper and captures by reference so it can see format and precision.

The alternatives were a shared mhz formatter only, or a fixed format for both callers. A shared formatter would still leave the arg chain duplicated. A fixed format would change visible output. Passing format and precision keeps each caller's output exactly as it is now. In sourceLines the onGrid check and the leading newline stay with the caller, because only that text puts the grid on its own line, and only when the sweep differs from the calibration. Nothing else should change. A test should check that both texts still render start and stop in their own formats and the point count in third position.